The tachometer dial's lettering is too big and crowded. The major-tick numbers sit close to the ticks. The "RPM X1000" caption is large and sits low, toward the bottom of the face. On the title screen, the rider-and-bike silhouette floats too high and too far left, so it does not read as jumping over the hill's crest. Please tidy both so the gauge reads cleanly and the title composition looks balanced.

In tachometer(), each major tick gets a label from k / 2, drawn with draw_text at a pixel scale px of 2.6. It is centred horizontally using text_width and placed at radius 74 from the centre c. At that scale the numbers look heavy and crowd the ticks. The unit caption is drawn at scale 2 at c + 40 below centre, and it reads as oversized. I plan to shrink the numerals to 2.0 and push them out to radius 78, which gives the ticks more breathing room. The vertical offset stays tied to px through 3.5 * px, so the text stays centred on its anchor. The caption drops to scale 1.5 and moves up to c + 24, closer to the hub disc. I keep the text_width call and the draw_text call on the same scale so the centring stays exact. Changing only the draw call would shift the caption sideways. The red colouring of labels near the redline stays as it is.

In title(), all parts of the silhouette are offsets from bx and by, so moving the anchor from (360, 120) to (400, 165) moves the whole rider together. Individual shapes keep their positions relative to each other. I should check that the lower position still clears the hill polygon. These are visual tweaks, so a rendered snapshot of both pictures is the practical check, not numeric assertions.